The combined orientation decision leaves many pages undecided. This happens when the counted cues (marks, library rule, line ends, line shape) are too weak or too mixed to settle a page, even though the measurements together often show plainly which way it reads. We now have a learned orientation model trained on rendered pages. The decision should use it, carefully: it should settle undecided pages only when it scores clearly, and withdraw a rule's verdict that it clearly contradicts. Its score should also be kept on the decision for inspection and tests.

Right now combine_cues decides line shape from marks.shape, then runs the rules a to f in decide_cues, then falls back to decide_by_line_shape. It then withdraws a verdict when the line-shape lean, the heavy-top veto or the small-print check disagrees. Nothing beyond those counted cues can decide or object. I want the model to do both, and the combiner should stay a pure function of filled-in fields so the tests can drive it. So I add model_score_milli to CombinedDecision, an integer score times 1000 that is positive for upright and 0 when unscored. I also declare a model_score_milli function that computes it from library, marks and line_ends. combine_orientation_cues calls it before combine_cues. I am not scoring inside combine_cues, because that would tie every combine test to the built-in network.

I add two thresholds, kModelDecideMilli and kModelVetoMilli, both 3000. The model goes last in the order, after line shape, and it gets rule 'h'. Its confidence is a tenth of the score's size, kept under 700, because a network trained on rendered pages deserves less trust on scans than the counted cues. The veto sits beside the existing vetoes, so a verdict the model scored itself can never be vetoed by it. The function returns 0 when the page has fewer letters than kShapeMinLetters or when no network is built in, and 0 is neutral under both thresholds. The header comment for combine_cues has to say that model_score_milli must now be filled in, and that rule is set as well.

The tests should pin the exact threshold edges. A score of exactly kModelDecideMilli decides, and one less does not. A score of exactly -kModelVetoMilli vetoes a rule-a verdict, and -kModelVetoMilli+1 does not. The rendered Cyrillic and Greek pages should score clearly, and with opposite signs when the page is upright and when it is turned.